When the program starts and no mail program has been set up yet (not Mail, not Entourage, not procmail or Thunderbird), nothing points the user at the set-up assistant, so spam filtering silently does nothing. First start should open the assistant in that case. Embedders and tests must not get the dialog.

Right now applicationDidFinishLaunching returns early if the controller isn't initialized, then selects row 0 and shows the window. Nothing checks whether any mail client was configured. The controller is also built in tests and by embedders, and a modal assistant there would block them. So I'm making the behaviour opt-in with a setter whose member defaults to false. Only the program's main turns it on, before awakeFromNib and applicationDidFinishLaunching run. The check sits after the isInitialized_ return and needs firstLaunch plus no configured client. While the dialog is up, I bump alertSheetCount_ and call validateMenuItems, the same way the alert sheets are handled.

To know "configured" I need a helper that looks at all three nicknames. Mail and Entourage already record a flag. The Linux programs don't, so the Linux controller has to record it under a new "linux" nickname when at least one program applies, meaning when fewer fail than were attempted. If every program fails, nothing is recorded and the assistant opens again at the next start. A test should check that after procmail is configured the helper reports true, so the assistant won't reappear.